Calling select on a map! with an integer or word key always takes the full call path. It should be taken in place as a leaf call, the same way pick, poke, tail? and next already are, so that map look-ups in hot loops get cheaper without changing their results.

The quiet_call enum lists the leaf calls that the evaluator takes in place while the observation log is off: pick, poke, tail? and next. The node's comment says the same. select is missing, so every select on a map goes through the general action dispatch. I add a select member and update the comment on node::quiet. quiet_call_of also has to map slot::select with two fixed arguments to it, so a select with refinements keeps going through the normal call.

In the evaluator, the in-place path checks that the first value is a map! and that the key is an integer or word. For anything else it returns false and falls back to the full call. I limit it to those two key types because they are probably the ones the map compares in place without normalising the key first. I do not reuse the internal select, because it takes find_options and may do more on a miss. Instead I add a plain map::selected that returns the value cell or null, and a null becomes none. Tests should cover a hit, a miss giving none, a key of another type or a non-map value falling back to the full call, and select with a refinement keeping the full call.